Every numeric reply handler in this file takes its words through a local helper that calls GetWord on the line's parameters. Each call scans the parameter string again from the start. A single WHOIS reply therefore scans its line several times. Parsing already runs once per line, so the word positions should be worked out there and each handler should read words from the parsed line. The words the handlers receive must not change by a single character, including the line end that stays on the last word and what an out-of-range index returns.

The file holds its own small Word(n, line) helper, which just returns irc::GetWord(n, line.params). The join-error handlers (channel full, invite only, banned, bad key), the WHOIS user and server replies, the unknown-command reply, the topic reply and the names reply all go through it. Each call searches params from the beginning to find the nth blank. OnWhoisUser makes three such calls on top of the JoinedWords scan. The line has already been through ParseServerLine, so we parse it once and then search it again and again.

The parsed line should carry the positions where its words start, recorded once while parsing. Every blank in params opens a new word, and word 1 is the empty word before the first blank, which is how GetWord counts. ServerLine::Word(n) then slices params between one recorded start and the next. The last word runs to the end of params and keeps the line end. An n below 1 or past the count falls back to the last word, which matches what GetWord gives. With that member in place, this file's helper has nothing left to do and goes away. Every call site becomes line.Word(n) with the same index.

I could have kept the local helper and pointed it at the new member. That would leave a second name for the same thing in one file while the other handler files call the member directly, so I drop it. I am also keeping Word here rather than switching to the new Param, which strips the line end. The join-error texts and the names reply may be reading the final word, and using Param could change their output. That is the kind of silent behaviour change this work must avoid. Pure refactoring is the goal here.

Edge cases need care. A ServerLine built by hand, not by ParseServerLine, has no recorded starts, so Word returns an empty string instead of indexing an empty vector. The last word has no next start, so its end is params.size(). Negative, zero and too-large n all map to the last word. A run of blanks produces empty words, just as GetWord produces them. The other handler files that call GetWord on Body(line) can move to Param where they want the word without the line end. I should still check that each of those Body-relative indices lines up with the params-relative numbering.

The fuzz harness is the right place to pin this down. For every received line, parse it and compare line.Word(n) with GetWord(n, line.params) for every n from -1 to NumWords()+1. That range covers both out-of-range sides and the last word with its line end. Any disagreement should fail and report the line. Because the harness already feeds arbitrary server lines to the dispatcher, this check runs on exactly the inputs the handlers see.